Resources can create and read child records but cannot delete one generically. Only invoices have a delete, written by hand in Business. Any resource should be able to delete a child under a named relation and drop it from its own record, but only once the server confirms.

Today Resource offers createChild and readChild, but deletion exists only as Business::deleteInvoice. That function gets the invoices child repository, calls remove, and on success strips every equal element from the array and announces a Removal Change with the indexes. That logic is tied to one relation and one shape. I'll lift it into Resource::deleteChild. It will also handle a relation that holds a single record such as "bank-account": if that record equals the child in content, the key is removed. deleteInvoice then just delegates to it.

If the repository is missing, or the child carries no "id", error should be called locally and nothing sent. I still need to check that the repository path is built from the child's identifier. The record must stay untouched on notFound and on error. Tests should cover several things. A 404 gives notFound and a 500 gives error, with the record unchanged both times. Deleting a different id returns ok but keeps the held child. A deep copy of the held child is removed, with DELETE sent to the child's path. No request goes out when there is no id. The missing-repository case also belongs in the shared error test.